The mass update window can open narrower than its title, so the frame cuts the caption off. The window should always be wide enough to show its whole title, matching the other dialogs that are being fixed the same way. A clipped title makes the dialog look broken.

Today the MassUpdateWindow constructor builds its groups and buttons, wires up the OK, cancel and escape handling, and then leaves its size entirely to the layout. The layout only accounts for the contents, so when the caption is longer than the contents are wide, the window comes out too narrow and the title is clipped. I am adding a helper, captionWidth, to the shared owned_window header. It estimates the width needed from the window title measured in a bold version of the application font, plus four line-heights to leave room for the frame's icon and three buttons. It is a guess at the frame rather than a measurement of it.

This window is laid out by a layout, not by fixed positions. So, unlike RoadWindow, where I pad a fixed-size design and shift its children to keep the compass centred, here it is enough to call setMinimumWidth(captionWidth(this)) at the end of the constructor, once the title is set. The layout then spreads the contents across any extra width on its own. A test should check that the window's minimum width is at least captionWidth for its title, and that the window stays wider when the contents already need more room.